The check for whether a confirmed service is a device-management request (DeviceCommunicationControl or ReinitializeDevice) is written twice, once in the simulated device's password logic and once in the request handler's disabled-mode filter. The two copies can drift apart, and the two behaviours must agree. One shared definition is wanted.

Right now the simulated device's passwordToCheck and the request handler's receive each use their own file-local isDeviceManagement in an anonymous namespace. The bodies are identical: they map the raw service byte through bacnet::confirmedService and compare the result against deviceCommunicationControl and reinitializeDevice. Both places mean the same concept. Those requests carry the device password, and they are the only ones answered while communication is disabled. If someone later adds a service to one copy and not the other, the password check and the disable filter quietly disagree.

I'll move a single declaration into the DeviceManagement header, next to the DeviceCommunicationControl and ReinitializeDevice structs, with a comment stating both roles. The definition goes in its source file, which then needs the APDU header for confirmedService. Both callers then use bacnet::isDeviceManagement, and the request handler includes DeviceManagement.hpp. A small test should check that only those two service choices return true, and that an unknown byte returns false.